When an FBX 6 file that embeds its textures is read in a place where the textures' own files no longer exist, the embedded content is extracted beside the file, but a texture can keep the missing file name. Exporting that scene on, for example to OBJ, then loses the texture, even though its bytes are on disk. Every texture whose file cannot be found should end up naming the extracted copy of its medium. A named file that this process cannot read should also count as missing, so that a readable copy beside the FBX file is used.

Today `FoundFileName` keeps the record's name whenever `qalimor::os::IsRegularFile` says a regular file is there, readable or not, and a share path never counts as local. Only otherwise does it try the relative name beside the document. It caches each answer in `mFound` so that a texture record after its video takes the same result. `ReadTexture` sets the texture's file name from that result. When a video's content is extracted, `ReadVideoContents` switches the video's own names to the extracted path. Nothing gives the matching texture that path, apart from whatever the connection to its video hands over.

That leaves two gaps. A texture whose writer made it a video that only names its file, without connecting the two, never learns where the bytes went. A file that exists but cannot be opened is taken as found, so a usable copy beside the document is ignored. I switch the test to `OpensAsRegularFile`. The open is then the only filesystem probe for a file we go on to read, and "there" means we can actually read it.

I need to know, per texture, whether its file is really missing. So `FoundFileName` reports a `there` flag, and I store it in the cached `FoundFile` so that a texture reusing its video's lookup gets the same verdict. The flag becomes true either when the named file opens or when the beside lookup finds something. The video path does not need the flag, so it just discards it. `ReadTexture` records each texture that is not there in a list. In `ReadVideoContents`, every successful extraction records the name the record gave, the extracted path and the relative path, in file order.

Resolution cannot happen while textures are read, because which video belongs to which texture is only known once connections are made. So a new `GiveLostTexturesTheirMedia` runs at the start of `FinishObjects`. It maps the original file names to extracted media, with `emplace` so that the first record naming a file wins, and it skips media whose name is empty. It then sets both names on each lost texture whose current file name matches a key, and clears the list. A lost texture connected to its video has probably already taken the extracted path during the connection. That path would not be a key, so the texture is left alone. Textures with no matching medium keep their name. I considered matching by relative name or by media name instead, but the file name is what the writer's synthetic video copies, so it is the reliable key.

The header needs a forward declaration of `KFbxTexture`, the new members and the updated comments. This file needs includes for `KFbxTexture` and `unordered_map`. The list holds raw texture pointers, which is fine only because it is emptied within the same read. I should check that every path that reads objects reaches `FinishObjects`, or stale pointers could survive into a later read.

Tests should cover the end-to-end case: write a mesh with an embedded texture as binary and as encrypted FBX, delete the texture and the `.fbm` folder, read the file back, and expect the texture to name `model.fbm/bricks.tga`. Exporting to OBJ should then copy those bytes beside the `.mtl`. The existing extraction test should gain an unconnected "glow" texture whose file is removed, to pin down the name-matching fallback. It may need different expectations for the FBX 5 writer.